The `inspect` output for crosspoint, console configuration and module files is hard to read. "-" is never explained, and row numbers start at 0 while stored indices also start at 0. The three files also use different header styles. Make each dump say what the file is, what "-" means and how rows are numbered. It should also use one clear layout, so a reader does not confuse a row number with an index.

Today the describers start with a bare prose line such as "console configuration file: header …" or "module file: type …, console index …". The crosspoint dump then has a "#\tlevel…" column row and numbers its rows from 0. Nothing says that "-" stands for 16383, the "no index" value. I want one layout for all three. It has "#" comment lines naming the file and explaining "-" and the numbering, then a single line of column names, then tab-separated rows. The legend text should live once in the console header as a constant, so the crosspoint and module describers share it. That means the crosspoint source has to include that header.

Crosspoint rows should count from 1, and its column header changes from "#" to "crosspoint", so "#" only ever marks comment lines. Stored values stay as written: sources, destinations and targets remain 0-based indices, and the legend says so. The module header should show "for console N (index N-1)" so both forms are visible. Tests need to pin the exact crosspoint output, including an entry with NoIndex shown as "-". They also need the new opening of the .con dump and the module header line followed by the legend. The header comment should describe this layout.